The list menu's rename command ("mnuEditName") should work like Delete, which already acts on the rows selected in the list. When several rows are selected, it should ask for a new display name for each one, in list order rather than the order they were clicked, with the current name filled in. The new names must show in the list and be saved to list.txt. No message box should appear. Otherwise a multi-row rename is unpredictable and may not last past a restart.

Delete already has a test showing it acts on the rows selected in the list view. Rename has no such test, and I still need to check what it acts on today; it probably uses only the current index. I want rename to go through the same selection as Delete. It should take the selected rows in ascending row order, because the selection model keeps rows in the order they were picked. For each row it should open the input dialog titled 表示名変更 with that row's present name as the default text. Then it should write the answer back into both the model and the list file. Going through the shared selection rather than the view's current index keeps Delete and Rename consistent.

The test selects rows 3 and then 1, so click order and row order differ. It queues two typed answers and triggers mnuEditName. It checks that exactly two prompts came, that the first has the right title and the default text "2", and that the second defaults to "4". It checks the shown column reads 1, 二番目, 3, 四番目. It also checks that parsing list.txt with ListFile::parse gives the same names, so the save is real and non-ASCII names survive it. Finally it checks that no message box appeared. The test does not cover cancelling a prompt, and I still need to decide whether a cancel skips only that row.